On Windows, the decoder's GPU picture transport makes the decode thread wait for each picture's copy into the renderer's slot to finish. On a slow device with a single queue, that blocks decoding behind rendering, and one slow copy is enough to stop decoding. The decoder should keep decoding while a copy is still running. Pictures that arrive in the meantime should be dropped but still counted as decoded. Decoding should stop only once a copy has stayed unfinished for longer than the allowed time, and then it should say so exactly once.

Right now `Submit` waits on the copy fence before returning and folds that wait into `lastCopyWaitMs_`, which it adds to `decodeMs`. `BeginSlot` resets the allocator and command list on the assumption that the previous picture's copies were already waited for there. So a copy held up behind a renderer's release value blocks the decode thread inside the same `Decode` call. The existing stalled-copy test reflects that: the second picture's `Decode` still returns true and its record is pushed, but the decoder has already failed by the time the third picture comes.

I want the wait to move out of `Submit`. Before the next picture is handled, the transport checks whether the last copy is done. If it is, the check confirms it with a zero-timeout wait, so the list and allocator can safely be reset. If it is not, the new picture is counted in `framesDecoded` and in the pool's dropped count, and decoding carries on. A clock starts at submit. It restarts whenever the pool's release fence advances, because a renderer that still finishes frames is keeping the queue ahead of the copy moving. Only when that clock passes `kCopyWaitMs` does the transport call `Fail`. The wait no longer belongs in `decodeMs`, and `lastCopyWaitMs_` goes away. `PictureBuffer` must also refuse while the copy fence is behind, since a running copy may still read the upload buffer.

In the test, the first copy must really be finished before slot 1 is held, or the second picture could be dropped for the wrong reason. So I wait for the device to go idle after taking the first frame. Then the second picture's record is pushed while its copy is blocked.

The third picture should decode successfully, raise `dropped()` by exactly one, and log no "decoding stops". After sleeping `kCopyWaitMs` plus a margin, the next `Decode` should return false and log the exact stop message once. The decode fence should reach the pending frame's value so a waiting renderer is released. A further `Decode` should stay false without a second log line. Each call needs its own timestamp: 2, 3, then 4. Finally, releasing the slot should let the held copy finish and the decoder close cleanly.